The in-game menu window still refers to its model through form-designer names such as Form3, Command2 and Command5. These say nothing about which button does what. The menu window code should use descriptive names, in line with the project-wide rename of window state types and their fields, so it stays readable and keeps compiling.

Today GameMenuWindow::sync fetches g.form3() as a Form3 and builds its seven-entry control list from Command2, Save, Command5, NotePad, Command1, Command3 and Command4. That order has to line up with kActions: restart, save, load, notepad, exit, music switch, track switch. The only way to check the pairing is to look up each handler. musicSwitchClick, for example, mutates Command3, which is why Command3 sits in the music slot. The model types are being renamed across the codebase: WElcome becomes MainMenu, Form1 becomes Battlefield, and the in-game menu becomes GameMenu with restartButton, saveButton, loadButton, notepadButton, exitButton, musicButton and trackButton. This file has to follow that rename, or it no longer compiles.

I keep both arrays in exactly the same order, so the button-to-handler mapping does not change. I also rename notePadClick to notepadClick here. That handler's declaration and definition elsewhere probably need the same rename, which I still need to check. The existing sound tests already read musicButton and trackButton captions after the click handlers, so they cover the two switch buttons. A window-flow test checks which windows are shown and which timers run after each step, so it would not catch any other mismatch.